The command line can check a template's placeholder lines and generate a patch, but it never asks whether the template fits the firmware the user will flash. A patch line whose old bytes differ from what is really at its address will overwrite other code. I want to hand over a raw flash dump with `--firmware IMAGE`, and `--base HEX` if the dump does not start at address 0. Check mode should then list every line that disagrees with the dump, by file and line number. Generate mode should write nothing when any line disagrees.

Today `checkFile` builds a `TemplateCheck` over the default layout and feeds it each line through `readLines`. At the end it calls `listMalformed` and returns Success only if `malformedCount()` is zero. Problems come out as one block after the whole file has been read, with no line numbers. Nothing ever compares a line's old bytes with the real flash. `generate` also reads the template and writes the patch without any such comparison. So a template meant for other firmware, or one with a wrong address, passes silently.

A firmware mismatch only helps the user if it points at a line. So I will count lines inside the `readLines` callback and print every finding as `file:number: kind: text`. That includes the template's own malformations, and old values that `oldValueFits` rejects are printed as warnings. That replaces `listMalformed` in check mode, so all output uses one format. I also pass 0 instead of the size_t maximum to the `TemplateCheck` constructor. I expect this changes how much the check collects, because reporting now happens per line. I still need to confirm what that argument bounds. The comparison itself belongs in a `FirmwareCheck` that takes one line at a time. It has to follow the offset lines (`+X`/`-X`), skip comments, pragmas and lines that only carry new bytes, and leave malformed placeholder lines to the template check so they are not counted twice. Check mode then prints a summary of lines checked and how many differ, and returns Refused if any differ.

For generate, I could compare bytes inside the generator. The simpler option is a separate pass, `checkFirmware`, before anything is built. It lists every mismatch on standard output, flushes, then complains that nothing was written and returns Refused. That gives the "nothing is written" promise without touching the writing path. An unreadable template there returns Unreadable.

The image can be large, so I will memory-map it instead of reading it into memory, using a `MappedFile` kept as a member. An empty file maps nothing and yields an empty view, which means every patch line with old bytes should fail as out of range. I open the image once in `run`, before splitting into check or generate, and an unreadable image ends the run with Unreadable. If `--firmware` is not given, `openFirmware` returns true with nothing mapped, and neither mode compares anything.

`--base` only makes sense with an image, so giving it alone is a usage error. It is read as hex with an optional `0x` prefix and goes through `parseAddress`, which accepts one to eight digits. Because the option defaults to "0", this parsing always runs and always succeeds when the option is absent. A bad value gets a usage error that quotes what the user typed. Both new options must go into `kOwnOptions`, or their presence would still open the window instead of the command line.

Tests should cover these cases:
- A template whose old bytes match the image is accepted; one byte off gives a `file:line: error` and Refused.
- The summary reads "1 ... does not match" for one failure and "do not match" for several.
- Offset lines shift addresses, and `+0` cancels the offset.
- A nonzero `--base` moves the addressed window.
- `--base` without `--firmware`, and a non-hex or nine-digit base, are usage errors.
- Generate with a mismatching image leaves the output file absent or unchanged.